The language bindings need to run quorbel commands in-process, as though "quorbel FAMILY COMMAND ... --json" had been typed. They should get back the JSON, or the exact message the tool would print, plus the tool's exit status. Today, looking up a command and wording a rejected-argument message are private to the tool's main file. A binding would have to copy that logic, and its messages could drift from what the CLI prints.

Right now main.cpp keeps FindCommand and ReportRejection in an anonymous namespace. ReportRejection walks command.blames for a CodeBlame whose code matches. On a match it prints "%s rejected: it must be %s (result code %s)" to stderr. With no match it prints "the library failed (result code %s)". Either way it returns 1. Because printing and wording are fused, nothing else can reuse the text. I'm moving both helpers to the shared command code, declared in the header. FindCommand will take std::string family and name. RejectionText will return the message without the "quorbel: " prefix. main then prints "quorbel: " plus that text to stderr and returns 1, so CLI output should stay word-for-word the same.

I'm returning a string instead of passing in a FILE* or stream so that RunForJson can put the message into its *message output. It will capture JSON through the thread-local sink behind CaptureJson, leaving stdout untouched. The exit statuses carry over: 0 on success, 1 for a rejected argument, 2 for usage errors. Callers in main that use FindCommand with C strings need a check, since they will now convert to std::string. Tests should pin down both RejectionText branches exactly: the blame match and the fallback. They should also cover RunForJson's status and outputs for success, rejection and bad words.